Each town window still hard-codes the traders' timers and leaves their panels out of the panel stacking order. So adding a trader means editing every window, and the window's list can drift from the trader table. The traders listed in the table should own their ticks, and their panels should appear in the right stacking order in whichever town they belong to.

Right now buildHomeWindow creates seven timers by name. Besides Timer1, časovač and zrcadlotimer, these include the dealer, kid, daddy and homeless timers. The Trader constructor then looks up its tick with w_.find and only creates one if it is missing. stackHomePanels passes kPanelStacking to setStacking unchanged, so the traders' panels either sit outside the order or have to be listed there by hand. I want Trader to always create its own timer. That means the window must stop making those timers, or the name would exist twice. The home list drops to the three window-level timers, and the second town drops Timerkarel in the same way.

For stacking, I wrap the home order in withTraderPanels with &Context::home, so each trader's panel for this town goes in under its stackUnder entry, or at the bottom if it has none. I am not copying names into kPanelStacking, because that would duplicate the table. A test should check the home stacking order with the traders inserted. It should also check that each trader timer exists exactly once and still ticks.